When the operator presses Stop, the source keeps sounding on air for about a second before it falls silent, because the audio already handed to OBS plays out. A stop from the operator should silence the output at once. Starting a track again afterwards must play it normally. The automatic stop at the end of the last track should still let the track's tail be heard in full, with nothing cut off.

Right now stopPlayback cancels any pending switch, clears playbackArmed and calls obs_source_media_stop on the bound source. runEndMode uses the same path when the end mode stops playback. VLC hands audio to OBS roughly a second before it is due to be heard, and a plain media stop lets that lead play out. libobs also carries out the stop later on its graphics thread, and until then the source goes on handing over audio. To drop what is already buffered, I can briefly set the source's async-decoupled flag, since libobs resets the audio when that flag is turned on, and then restore the flag if it was off. One drop at the moment of the click is not enough, though. Audio handed over between the click and the stop taking effect would still play. So I record an operator-stop flag and drop a second time in onMediaStopped, which clears the flag with std::exchange and skips the drop if the source is gone. That drop must come before any pending switch loads the next track.

I do both drops under pendingSettingsMutex so the two threads never drop at the same time. The end-of-track stop goes through a new stopSource(false) that drops nothing, so its tail is still heard. The header needs the new declarations and the flag. A test should click Stop partway through a track, wait longer than VLC's lead, and check that the mix falls silent within a small window, which I set at 200 ms. It should then start a track again and confirm that track plays from its beginning. soundAfter measures the silence, and heardTones must cope with an empty list of blocks.